Listing pictures from a big folder tree on the computer runs without feedback and cannot be stopped. The search should report its progress while it walks the tree, and the user should be able to stop it. A stopped search should leave nothing half-listed, and the caller should learn that it was stopped.

Today WildcardFileSearch::Search returns nothing. It walks every folder entry that matches the pattern until the whole tree is done. A subclass can only react to found files through OnFileFound, so it cannot report how far the search has got or end it early. I add a protected virtual hook, KeepSearching, that defaults to true and is asked before each folder entry is examined. Asking per entry, not per found file, means progress still moves through folders that hold no matches. When the hook says no, a stopped_ member is set and each level of the recursion returns. Search resets stopped_ at the start, so the same object can run again, and returns whether the search finished.

The folder collection's subclass counts entries into a counter shared across patterns, caps it at INT32_MAX, reports the count to the progress callback, and answers the cancel flag. On a stop the partial collection has to be discarded, so the release logic moves out of tsClosePicCollection into a shared helper. A test should fill a large tree, press Stop on the first progress message, and check that nothing is listed and the status says the search was stopped.